Fitting label text to its box currently tries every font size half a point at a time, starting from the label's own size. When a label's font is set very large, this takes a long walk down to the size that fits. We want the same chosen size, reached quickly however large the starting font is.

Today fitLabelText starts at the font's own size and loops downward in 0.5 pt steps. At each step it calls breakText and measures line height. It stops at the first size where the lines fit in roomH, and also fit roomW when not wrapping, or else at the 5 pt floor. There it drops lines and puts "…" on the last one. With a 1000 pt font that is roughly two thousand layouts for one label. Because a smaller font never needs more room, fitting is monotone over the size list. So I can build the list of sizes once, with start first and smallest last. I test the first and the last, then halve the interval between a size that fails and one that fits. I keep the same half-point grid rather than searching over continuous sizes, so the results stay identical to the old loop.

There are some edge cases. If start already fits, only one attempt is made. If even 5 pt fails, the ellipsis cut-down runs on that last attempt. tooWide now takes the spec as a parameter. In the test, a 1000 pt font in a 45×15 mm box should give the same fontSize as the normal font does.